When an SRT URL's query ends with a later question mark that belongs to a value, such as "srt://h:1?streamid=a?", appending a passphrase leaves out the "&" separator. The passphrase then runs into the streamid value instead of becoming its own parameter. Only the first "?" should open the query.

Right now srt_url_with_passphrase treats any "?" as evidence of a query. It skips the separator whenever the URL contains a "?" and its last character is "?" or "&". That is correct when the trailing "?" is the one that opens the query. It is wrong when an earlier "?" already opened it and the trailing one is part of a value. In "srt://h:1?streamid=a?" the result is "...streamid=a?passphrase=...", which glues the passphrase onto the streamid.

The fix is to keep the position returned by url.find('?') and test whether the URL ends immediately after that first "?" (query + 1 == url.size()). Only then, or when the URL ends in "&", is no separator needed. With no "?" at all, the separator is "?". In every other case it is "&". The existing table cases for a bare host, a trailing "?", and a trailing "&" should keep their current outputs. The new test case should pin the trailing-value "?" so that it produces "streamid=a?&passphrase=secret1234".